The Enhanced Mob Specifications dialog ignores the interface language. The editor is gaining translatable text in its other windows, such as the zone editor, the zone command dialog and the shop editor. This dialog still builds its title, column headers, button captions and form labels from fixed literals, so translators cannot reach them. A user who runs the editor in another language sees this one dialog in English. The dialog's visible text should be open to translation so it matches the rest of the interface.

Today the TFormSpecs constructor sets every user-facing string with QStringLiteral. That covers the window title, the "Id" and "Value" header labels of the list, the Add, Remove, Ok and Cancel buttons, and the "Id:" and "Value:" rows of the form layout. QStringLiteral builds a fixed QString at compile time. Qt's translation tools cannot extract it and nothing looks it up at runtime, so the dialog always shows English.

The fix is to pass each of these visible strings through tr(), as the zone editor, the command dialog and the shop editor are doing. TFormSpecs is a QDialog, so tr() uses the dialog's class context. Translators then see these strings grouped under that class. The object names stay as QStringLiteral, and that matters: "SpecList", "SpecCombo", "AddBtn", "EditBtn", "OkBtn" and so on are identifiers that tests or lookups probably depend on, and they must never be translated. The mnemonic ampersands stay inside the source text, so translators can choose their own accelerators. The remove button's object name "EditBtn" looks odd, but I leave it alone because renaming it could break whatever finds the button by that name.

I still need to check that the class declares Q_OBJECT; without it, tr() resolves to the QDialog context. The new strings also have to reach the translation source files. A test should confirm that with no translator installed, the title, headers and button texts match the old English exactly, and that every object name is unchanged.